The guapan pane redraws its chart on every document or word change, even while its dock is closed. That is wasted work on each keystroke. A closed pane should skip drawing. It should catch up when it is shown again, or when anything asks it for its drawing.

Right now GuapanPane::refresh is connected to ChartDocument::changed and wordsChanged. It always sets the words and the chart on m_view and checks the size hint against m_drawn, whether or not the dock is visible. When the pane is closed, all of that work is thrown away. My plan is to split the drawing into a private draw(). When m_dock->isHidden(), refresh will only set an m_stale flag. Then I connect QDockWidget::visibilityChanged so the pane draws on being shown, but only if it is stale.

The catch is view(). It is inline today and simply returns m_view, and other code probably reads the drawing through it even while the dock is closed, for example to export. So view() has to move out of line and draw first when the pane is stale. That needs a const_cast, because draw() is not a const member: it sets m_stale. The refresh comment should also say that a closed pane defers its drawing. A test should close the pane, change the document, and check two things: nothing is drawn while closed, and both showing the pane and calling view() give the current chart.